Reading the integer and float arguments of a decoded OSC message dereferences lo_arg members in place. liblo packs arguments four bytes apart, but lo_arg wants eight-byte alignment, so these reads are misaligned and undefined behaviour. The text rendering of OSC messages should read each argument correctly whatever its alignment.

In readOsc, each argument is printed by reading argv[i]->i or argv[i]->f straight off the pointer that lo_message_get_argv hands back. lo_arg is a union that has 64-bit members, so it asks for eight-byte alignment. liblo lays 32-bit arguments only four bytes apart, so every other pointer is misaligned for the type. Reading a member through it is undefined behaviour. Sanitizers flag it, and strict-alignment targets may trap. The fix is to memcpy the four bytes into a local std::int32_t or float, then format that local with QString::number as before.

The type check is already in place: anything other than 'i' or 'f' makes readOsc return empty. That means four bytes is the right width for both kinds, and I can pick the destination from the type tag. The same misaligned reads sit in wholeNumberAt and secondsAt, and in the time-message test, so those get the same copy-out treatment. A test should pin down a mixed int and float message, whose later arguments land on four-byte offsets, and check the values come out exactly.